Two file-sending tests are flaky because they race the send thread. PausedTransferWritesNothingUntilContinued sleeps briefly and then expects exactly 2048 bytes written. On a slow machine chunk 2 may not be out yet. StopEndsAPausedTransfer only checks that at most 2048 bytes were written, so it cannot tell whether the stop happened at the pause or earlier. Both tests should wait until the paused state has really been reached, then assert exact results, so they pass reliably and still catch real regressions.

In both tests the transfer is paused after chunk 2 is held, and then ReleaseChunk lets chunk 2 finish. Nothing then waits for the send thread to actually write chunk 2. The first test trusts a 100ms sleep before comparing Written().size() to 2048, which is timing-dependent. The second test calls StopSendFile right away, so the stop can land before chunk 2 is written. That is why it settled for EXPECT_LE, a check that also passes if nothing past chunk 1 was written.

I'll give the test port a WaitWritten(size) helper. It polls Written().size() every millisecond until it reaches the target or CTestPortOwner::kWait runs out, and returns whether the size is exactly the target. An overshoot then shows up as a failure rather than a pass. Polling fits the fake's existing Written() accessor better than adding another condition variable signal on each write. Both tests ASSERT on it right after ReleaseChunk.

In the first test I keep the 100ms sleep after the wait. Its job now is only to give a wrongly continuing chunk 3 the chance to appear. In the stop test, bytes being written is not enough: the thread should also have reported chunk 2's progress, so it is sitting at the pause. I'll also wait for a second kPortFileProgress via m_owner.WaitForCode. With that in place the byte check can be tightened to EXPECT_EQ 2048. The test still pins down that the stop returns within kWait, reports 1, clears the paused flag and yields the two settled code-7 messages.